A host can quit while one of its threads is still creating or deleting plug-ins (a scan, a session being built) and its audio thread is still reading the buses. When that happens, the module's teardown at exit can unmap the shared bridge under those threads, and the process then dies from a signal. A teardown that instead waits for the threads to finish could hang the quit. The process should end cleanly by its exit at any moment of that work. There should also be a repeatable multi-process check that catches a crash or a hang in that case.

Today the bridge peer program has cases for claiming, meeting and sweep races, and for forking during the first claim. None of them covers a host calling exit() while other threads are inside the bridge. The header comment on slotAt now states the rule I want the unload path to follow. The mapping goes only if no slot is held in this process and no call into the bridge is under way on any thread. Otherwise it stays until the process ends, and any call that begins after teardown finds no bridge. RingPieces stay readable while the caller's slot is held. The teardown code itself lives elsewhere and still needs a look to make sure it matches this rule. What I am adding here is the peer case that exercises it.

The new peer command, "exit-while-claiming", takes a delay in nanoseconds. It enters a private shm so the runs don't share a bridge, and it arms an alarm of 30 seconds so a teardown that waits shows up as SIGALRM rather than a stuck test. It claims and releases one slot first, so the bridge is already mapped, as in a host that has made plug-ins before. It then starts two detached threads. One loops over claimAnySlot, writeAudio, writeMeta, releaseSlot and sweepDeadSlots. The other plays the audio thread: it runs mixAllByBus with a null bus and, for every slot, calls readMeta, readHead and viewRange. The reader deliberately copies no samples. A plain copy out of a ring races with its writer by design, and ThreadSanitizer would flag it inside one process, which is noise rather than the fault I am hunting. The main thread spins until both threads have counted themselves in, busy-waits the delay, and calls std::exit(0). I use busy-waits rather than sleeps so the exit lands at fine-grained points of the work.

The outcomes are then distinct. A clean exit gives status 0. SIGALRM means the teardown waited. Any other signal means memory was touched after unmapping. The threads are detached and never joined, on purpose, since a quitting host does not join its workers either.

The gtest side runs 300 peers with staggered delays, two sweeps of 150 steps offset by 7 µs. It counts crashed, hung and otherwise failed exits and expects all three to be zero. Because ThreadSanitizer sleeps at exit for threads still running, the test appends atexit_sleep_ms=0 to TSAN_OPTIONS, which the peers inherit. It restores the variable afterwards.